The message box shows the syntax text with tabs and carriage returns in it, and these come out as stray glyphs, so the switch descriptions don't line up. The box should show only line feeds as line ends. Tabs should become blanks up to the next column of eight, so the help reads cleanly and its columns stay aligned.

Today the syntax text uses "\r\n" line ends and tabs to indent the switch descriptions. The terminal handles both, but the box draws them as odd glyphs. The new help text adds more "\r\n" lines after SyntaxText, so the problem gets worse. I want a single conversion, MessageBoxText, declared beside ShowMessage, that turns the body into what the box shows. Each "\r\n" becomes "\n", and each tab expands to the next multiple of eight counted from the start of the line. I don't want to rewrite the source strings, because the terminal output must stay byte-exact with SyntaxText. Converting at display time keeps both paths right.

The edge cases need care. A column already at eight takes a full eight blanks, so "12345678\tx" gives eight more spaces. A tab after a line feed starts again at column zero. A lone CR not followed by LF is left as it is. The test should pin these four rows exactly. It should also check that the converted syntax has no tab or CR, that descriptions such as "/L##" start in column 16, and that the always-on-top line starts in column 20.